The MQTT client class and its packet types still carry the names TTMSMQTTClient, TMQTTPacketInfo and TMQTTPacketType. These are awkward and inconsistent with the project's naming. Rename them to consistent CamelCase names, and update every user, including this benchmark, so the whole tree builds.

This benchmark builds two clients, a publisher and a counter, against a local broker. The counter's OnPublishReceived lambda counts messages and sets a marker when "/bench/fim" arrives. Both the declarations and the lambda's sender parameter name the client class as TTMSMQTTClient. The class is being renamed to TMqttClient, and the packet types become TMqttPacketInfo and TMqttPacketType. Nothing here keeps a compatibility alias, so every spelling of the old name has to go. That covers the two declarations, the lambda parameter and the pointer type in the loop that connects both clients. The behaviour stays the same.

The connection-status type TTMSMQTTConnectionStatus and the cs* values keep their names in this round. The test fixtures, the TBasePacoteMqtt wiring and the integration recorder need the same mechanical edit. I still need to grep for any other use. No new test is needed. It is enough that the benchmark and the existing broker tests compile and pass unchanged.